Fields with the Telefone mask only take the old number format. There is no way to enter a phone number as it is dialled today, with the area code, nine-digit mobile numbers or 0800 numbers. I want a yes/no TelefoneDDD setting that switches this on. It should be settable and saved from Qt Designer like CNPJAlfanumerico and PesquisarNovamente, which means it shows the eNaoSim names and is written to the form only when on. The example client form should use it.

The widget is getting a new eNaoSim Qt property, TelefoneDDD, placed right after PesquisarNovamente. This test file has two places that assume the existing set of properties, and both need updating. The first is the `enumeradas` map, which pairs each enumerated property with the published enumeration it shows. It has seven entries, so TelefoneDDD needs to go in as an eighth entry mapped to "eNaoSim", and the comment above it should count eight. The second is `propriedades_de_projeto`, which starts from the properties saved only when on (CNPJAlfanumerico and PesquisarNovamente). It then adds every key written by `escritas(w)` that has a Qt property of the same name declared on CampoVivoWidget itself, and compares the resulting count to 13.

TelefoneDDD is saved only when it is sim, and a default widget has it off. So it probably won't appear among the written keys, and it has to be listed by hand next to the other two. That raises the expected count to 14. The eighteen saved keys don't change, so the comment should now say three properties are saved only when on. I'm keeping these checks as plain lists instead of deriving them from the property table. That way the test still pins the exact membership, and any property added without being wired into Designer shows up as a failure. The test also needs to confirm that TelefoneDDD appears in Designer with eNaoSim's names. The file-level tests are a separate matter: they cover saving and loading a form with the key on and off.